The instrument code names one instrument's connection description `InstrumentSpec` and the bench's pair of instruments `BenchSpecs`. It passes these around as `spec` and `specs`. "Spec" reads like a specification or a test spec, and that blurs what the value holds: how one meter or calibrator is reached. The names should say plainly that this is an instrument's setting and the bench's wiring. Behaviour must not change.

Today `InstrumentSpec` carries the connection kind, a display text, a serial path and baud, or a TCP host and port. `SerialScpiLine::Open` reads `spec.path` and `spec.baud` from it. `TcpScpiLine::Open` reads `spec.host` and `spec.port`. `OpenScpiLine` switches on `spec.connection`. On the check-setup side, `ReadInstrumentSpec` parses the field text, and `CheckSetup` holds a `BenchSpecs specs`. The rename to `InstrumentSetting` and `BenchWiring` is purely lexical. I keep every field name (text, path, baud, host, port, connection) so the bodies only change the variable they read. I do not consider a type alias kept for compatibility, because it would leave two names for one thing.

The header include moves to `instrument_setting.h`, so the type's own header probably needs renaming too. `ReadInstrumentSetting` replaces `ReadInstrumentSpec` everywhere it is called, including the identity query path. Callers of `AskIdentity` and anything that reads `setup.specs` still need a look. The existing tests for parsing the field and for opening lines should pass unchanged apart from the names.